A journal checkpoint currently issues a separate sync just for the journal's new header after the data file is synced. That is one more disk sync per checkpoint than needed. Checkpoints should be cheaper while still surviving a killed process or a power cut with records intact.

Right now JournalCheckpoint writes the images in place and syncs data_stream. Then it writes the new header with salt + 1 and syncs journal->stream again before the images are dropped. That last sync buys little. A killed process already sees the written header, since the OS holds it. A power cut before the header reaches the disk only replays the old round, and that puts back the records exactly as this checkpoint left them on disk. Anything changed since then was not synced yet and may be lost anyway, so records stay whole. The next checkpoint's journal sync carries the header to disk. So I drop the sync and keep the rest as it is. The images still stay until the header write succeeds, and a failed write still sets restart_needed.

I rewrite the comment in the function to give this argument. The comments in the other files that list the disk sync points must say the header goes down with the next checkpoint. A test should check that a checkpoint makes one fewer sync on the journal stream. It should also check that a simulated power cut before the next sync, replaying the old round, leaves the records in their checkpointed state.